Binding an empty string view as text can store NULL instead of an empty string, because a default-constructed view carries a null data pointer. For example, recording an empty last error leaves the column NULL. Empty text should always be stored as empty text.

Statement::bind for a std::string_view hands value.data() and value.size() straight to sqlite3_bind_text64 with SQLITE_STATIC. SQLite treats a null data pointer as a request to bind NULL, whatever the length. An empty view is allowed to have a null data(), and a default-constructed std::string_view{} does. So a caller that means "empty string" gets a NULL in the column. A view from an empty std::string or from "" has a real pointer and works, which makes the bug depend on how the caller built the view.

The fix belongs in the bind itself, not in the callers. When data() is null, I substitute a pointer to a static empty literal. Because the literal lives for the whole program, SQLITE_STATIC stays valid, and the length is still zero. A real NULL should come from an explicit null bind, not from an empty view.

The test should call bump_attempts with std::string_view{} and check that last_error reads back as "" and not as absent.